ReattachIndexedNodes hand-writes the pattern of trying every reattachment, keeping the first exception and rethrowing it once all are done. The same pattern recurs elsewhere in the engine. It should use the engine's shared first-failure helper, so the rule lives in one place and the behaviour stays the same.

Today ReattachIndexedNodes moves detached_ into a local vector and clears the member. It walks every entry and skips those with no Owner or no Node. It calls AttachAndOperand inside a try block, and in the catch-all it stores std::current_exception only if no failure is held yet. After the loop it rethrows the stored exception. Every node gets its attempt even when an earlier one throws, and only the first error surfaces. Other components, such as the dataset code, now include engine/core/first_failure.h, so a shared FirstFailure type probably exists for exactly this collect-first-then-raise job.

I replace the local exception_ptr with a FirstFailure. Each attach runs through its Run with a lambda, and Raise is called at the end. I still need to confirm that Run swallows every exception after the first, and that Raise does nothing when there was no failure. If so, behaviour is unchanged: all nodes are attempted, the first error wins, and a clean pass does not throw. The only other edit is the new include. A test should detach two nodes, make both attaches throw, and check that the second is still attempted and that the first exception is the one that propagates.